Netplay peers compare the content hash to decide whether they run the same tables. No test holds the hash's exact value, so a quiet change to which bytes feed it, or to their order, would go unnoticed until peers disagree. The hash should be pinned to known values.

The existing content-hash tests check that the hash follows what the engine uses and ignores everything else. They never fix the actual number. A refactor could still reorder the inputs, drop the group id that precedes each area, or shuffle an entrance's six bytes, and every relative check would keep passing. Two builds could then report different hashes for identical content, and netplay would refuse a match it should accept. The reverse could also happen: builds that disagree on content could still agree on the hash.

I'll add a test that pins the hash of the shipped tables to a literal 64-bit value. It also flips a single bit in one sideview byte (Thornspire, room 7, byte 5) of an OwnedTables copy and pins that result too, which shows the literal depends on table bytes and isn't just a constant. A comment should say that the recipe (which bytes, in which order) may not drift, and that the group id before each area and an entrance's six bytes in their order are part of it.